When the GUI's Flash fails because the dongle answers a request with a code instead of an acknowledge, the log shows only a bare "Failure:" line and does not say why. The reason is something like the dongle answering 0x07 (target did not acknowledge) or 0x08 (target did not answer). When Start finds no dongle, the log says it "can't find USB-Dongle" but does not name the serial number it looked for or how to find the right one. The GUI log should give the same reasons and hints the command-line tolvik gives, so users can act without guessing.

Today a refused request ends the flash with a "   Failure: " line, followed by the usual blank separator, and nothing says what the dongle actually answered. The link leaves no text of its own in that case. The only trace is the reply code kept in lastDongleReply. A missing dongle at Start is similar. The log ends on "   Error in Communication: Can´t find USB-Dongle, please check", which names neither the serial that was tried nor the way out.

The command-line side already words both situations. I want to expose that wording to the front end instead of writing a second copy in the window code. RefusedRequestReason turns the kept reply code into "the dongle answered 0x07: the target did not acknowledge" or "... 0x08: the target did not answer". DongleNotFoundText gives "no dongle with serial … could be opened (DETAIL)", and kDongleNotFoundHint gives the `tolvik list` / --serial / --simulate advice. The GUI should leave its existing lines untouched and put the extra text on the lines below them, indented like the rest. The "Failure:" line stays exactly "   Failure: " so older expectations still hold. The "Reason:" line goes between it and the blank " " line. For the missing dongle, the old error line stays, followed by the "No dongle with serial …" line and then the hint.

Because the dongle error is no longer the last log line, one existing test that compared LogLines().last() against it has to switch to a contains check. Also, a refused request's words must go to the log and not to a message box. The escape-during-flash test should check that no box waits, for both the Dormex (I2C) and Velkan (LIN) variants.

The tests should pin down the exact neighbourhood of the Failure line: the next line is "   Reason: " plus tolvik's reason, and the one after is " ". I'll use a parameterised case per simulator fault, "nak@6" and "dongle-timeout@6". For the missing dongle, the last three lines should be the old error, a line starting with "   No dongle with serial 90477967 could be opened (", and the exact hint. Only the prefix is fixed for the middle line, because its detail depends on the platform.